A context that takes many record locks inside one transaction, such as a transaction of many inserts, looks up each record's entry in its aRLocks array by walking the whole array. Each lock therefore costs more the more locks the context already holds. Lookups should stay fast however many entries there are.

Nothing visible may change. In particular, when the transaction ends, the entries of records locked only inside it must still be dropped wherever they stand. The other entries must keep their order and stay findable afterwards. An entry counted below zero must still give error 921 and leave itself and every later entry as they are.

Today `entryOf` scans `aRLocks` from position 1 on every call, and `countRecordLock` calls it on every lock. A long transaction therefore does work that grows with the square of its lock count. I want a record-to-position map per context, keyed by the context handle. It should hold a reference to the array it was built from, so that a different `aRLocks` array cannot be taken for the same one. It is rebuilt when `aRLocks` is another array, when its length differs from the map's size, or after any removal, since `removeAt` erases from the middle and every later entry moves.

I could instead fix up the positions after each erase. That costs a pass over the array anyway, and rebuilding lazily on the next lookup is simpler. If the same record appears twice, the map's size will not match the length, so I keep the index marked stale and fall back to walking; lookup then behaves as before. Appends update the map in place so the common lock path never rebuilds. The map lives in a static that is never destroyed, so it does not release items after the heap is gone. Because it is keyed by handle, `destroy` must drop a context's index once DESTROYCONTEXT has run, or a later context reusing the handle could find stale data. That needs a `forgetRecordLockIndex` declaration and the call in `destroy`. Every change to `aRLocks` entries should go through `appendEntry` and `removeAt`. That probably includes SUBTRACT's removals, which I still need to check.

The test should catch a map that goes wrong after removals. It locks 2 and 5, then locks 1, 5, 3, 6, 4 inside a pretend transaction. SUBTRACT must leave exactly {2, 5}. Unlocking 1, 3, 4 and 6 must change nothing, and 2 and 5 must then be found and removed at their new positions. A second case overwrites a field of the second entry before SUBTRACT. It expects code 921, with the first entry dropped and {2, 3} left untouched.